CMainData has turned into a grab bag. Data-folder resolution, folder paths, parameter storage and UI language all live as loose methods on one class in core. I want it moved into the app layer and those concerns split into separate parts, with every caller, including tests and benchmarks, updated to match.

This test fixture's SetUp reaches into CMainData directly. It calls GetPatientFolder() to seed a patient with seven photos, then SetParam(EParam::PracticeName, ...) to store the practice name. The CMainData split moves folder paths behind Folders() and parameters behind Settings(), so these flat accessors stop compiling. The fixture needs to call Folders().Patient() and Settings().Set(...) instead. I'm not adding thin forwarding wrappers on CMainData to keep old callers alive. That would bring the grab bag right back, and the export command, the benchmark filler and the export tests all move over in the same sweep anyway.

The fixture's behaviour should stay exactly as it is. AddPatient still gets the same database and patient folder and must still return seven photo paths. Setting the practice name must still report success, which the ASSERT_TRUE checks. The originals map is still built from the photo files. The include path likely changes to app/CMainData.h here too; I need to check this file's includes. The existing tests passing unchanged is what should pin this down.